Waiting for a WAL segment to be archived currently sleeps a full check period between checks. When the archiver finishes early, the caller still waits out the period, which can be tens of seconds. The wait should end soon after the segment is archived, while keeping the same timeout, check count and return values.

Today wait_until_file_archiving_finished checks wait_timeout / check_period times and sleeps check_period seconds after each failed check using a plain thread sleep. Because of that, a segment that is archived a moment after a check is only noticed a whole period later. I want the real sleep to watch the archive directory and the WAL directory's archive_status, and the WAL directory itself, and wake up when something changes there. The check_period then becomes the longest gap between two checks. This way I keep the existing loop and the injectable-sleep overload, and only the real sleep changes. The header comments for both overloads need to say this.

The wake-up check needs both conditions: the archive holds the file, and the server marks the segment done. That second part matters because the server renames .ready to .done only after the copy. Archive names arriving for other segments must not end the wait early. A check in the wake-up path should not throw, so archive_holds needs a non-throwing form. I'll also move the pg_wal/pg_xlog choice into a shared helper. The timed test should pin down two things: the wait ends soon after the .done rename even with a 20 s period, and with only unrelated segments arriving it still runs for both full periods and returns 6.